When the recovery journal cannot write a unit's data copy, for example because the disk is full, it reports the error. After that it behaves as if the copy had been written. A later change that does not touch the samples, such as a new selection, rewrites the entry to name the copy that never landed, and the data itself is never tried again. A crash then leaves an entry pointing at nothing. A failed copy should be reported once. The entry on disk should keep naming the previous good copy, and the data should be written again in full a little later.

Today `Update` builds each job and immediately records the outcome in `seen_`: it stores the new `entryText` and `dataName`, marks the entry `written`, and hands `oldDataName` to the writer so the previous copy is removed afterwards. The writer thread reports trouble through `fail`, which keeps the first message for `TakeError`. Nothing tells `Update` which entry failed. Its bookkeeping therefore believes the new copy exists. `newSound` stays false because the sound pointer has not changed, so the data is never sent again. The next entry written for any other reason names the missing file.

The root of the problem is that `Update` guesses what is on disk, while only the writer knows. I plan to drop `oldDataName` and let the writer keep its own map, `onDisk_`, of the data file each entry on disk names. It then removes the old copy only after a new one is really in place. `fail` gains an id, and failed ids go into a set under the mutex. At the start of each `Update`, I swap that set out and mark the matching `Seen` with a retry flag and a time `kRetryDelay` ahead. Retrying at once would make little sense, because a full disk stays full for a while. Until that time passes, the unit is skipped and `deferred_` is set so the caller comes back. Skipping leaves the old entry untouched on disk. When the time is up, the job is built as if new: `newSound` is forced for a wave, and the music rate limit through `nextMusic` is bypassed so the whole text is written.

Edge cases matter here. The error text should come out once, since `fail` keeps only the first failure and `errorTaken_` already guards repeats. A selection change made during the wait must not produce an entry naming the failed copy. The retry should write a fresh data name, not reuse the blocked one. Once a copy succeeds, both the stale copy and the file that was in the way should be gone. The writer side of this still needs care in `write` and `run`.

The test blocks the next copy's name with a directory and swaps in new samples. It then checks that the error appears once and that the entry still says `data 1-1.wav`. Next it changes the selection and expects `Deferred()` to be true with the entry unchanged. After more than two seconds it expects only `1.entry` and `1-3.wav` to remain, holding samples 3, 4, 5 and the selection 1 2.